A "contains" or "starts with" filter on a searchable text field is slow to show its first records when the view is in key order and the text is common, or is only one or two characters long. The browse then reads the whole table in order and checks every row. I want these browses to reach their first matching records quickly while returning exactly the same records, in the same order, as a plain read.

Today a browse's cursor state holds the filter's SQL condition, the extra condition, the ranges on the first unpinned order field, the pinned count, the anchor and a buffer. The index narrows the read only when the trigrams match few records; otherwise the order is read as it is. Texts shorter than three characters never use the index at all. So a browse in key order with a common text walks the table. I am giving the cursor an optional `textsearch::Search` so that its page reads go through the index by key number, starting from the anchor's number and staying between the filter's lowest and highest key prefixes.

The cursor also gets a `check` filter. `toSql` now sets `checkInMemory` when the SQL selects more records than the filter allows, for example a LIKE whose text holds a NUL, which the SQL condition leaves to `matches()`. In that case every record read is checked against that filter in memory. When no search applies, reads keep using the filter, extra and ranges. Tests should show the same records and order with and without the index for short texts, texts with wildcards or NULs, key-bounded filters, records with loose key numbers, and paging across an anchor.